When inserting a transport document (the collection request), failures are hard to place. The error position recorded for the operation covers several steps at once. For example, one marker spans the reading of seven numeric arguments, and another spans four appended values. A failure therefore does not show which argument or value caused it. Each step that can fail, in both the Oracle and the non-Oracle path, should record its own position. The Oracle statement builder is also an internal detail and should stop being part of the class's interface. The statements produced and the results returned must not change.

`Z418kt::mInclui_Campos_DOCTO_TRANSPORTE` runs inside `withTrap` and marks progress with `st.at`. On the Oracle path it sets 9210 and then converts seven arguments through `pattern::idArgument` before it reaches 9220. It then computes `txtEmbalagem`, `dbKind` and `userText` under that one 9220 marker. On the other path, 9240 covers building the whole `EXEC SP_KTR_INC_SOLICIT_COLETA` call, including both `acceptDecimal` checks. The member `mTrataSP_KTR_INC_SOLICIT_COLETA` has the same problem. A single 9340 covers a range-for over the four integers. The peso check and its append share 9350, the status and type appends share 9360, and the valor check and its append share 9380. When something throws or is rejected, the trap can only report the coarse marker.

My fix is to add a marker before each step that can fail, inside the gaps already left between the existing numbers. In the caller, the idArgument conversions become 9211 through 9216 after the existing 9210, and the two text conversions get 9221 and 9222. In the non-Oracle branch, 9241 through 9244 go around the two `acceptDecimal` calls and the argument chains that follow them. In the builder, I replace the range-for over an initializer list with an indexed loop over a local array and set `9340 + i`, which gives 9340 through 9343. The decimal checks and their appends get 9351/9352 and 9381/9382, and the type append gets 9361. Every existing marker keeps its number, so any log reading that relies on today's values still matches. The new numbers stay below the next existing marker: 9343 is under 9350, and 9244 is under the 9250 passed to `write::openWriteDone`. That function probably derives later positions from 9250, which is why nothing may be placed at or above it.

I am also moving the builder out of the class into an unnamed namespace and placing it above its only caller. Sibling operations such as the CARGA insert and the AWB count query are getting the same treatment. It has no reason to be a member: it only uses its arguments, `withTrap`, `OperationId` and the `pattern` helpers. The call inside the `callBuilder` lambda is unqualified, so it resolves to the free function without any edit. I am adding a short comment saying the builder leaves the statement in `statement` and returns true, and that its trap returns false after an error. That contract is what `callBuilder` depends on.

Another option is to keep the member and only add markers. That would leave a private implementation detail in the class declaration for no benefit, and it would differ from the siblings. One thing needs checking: `withTrap` must be callable from outside the class. The member used it unqualified, so if it were a class member the free function would not compile. Because the sibling builders already use it the same way, it is probably a namespace-level function. The class declaration still needs the member's declaration removed. I also need to confirm nothing else refers to `Z418kt::mTrataSP_KTR_INC_SOLICIT_COLETA`.

The loop rewrite must keep the append order exactly: cliente, destinatário, remetente, volume. Otherwise the column order in the INSERT would change. The early `return` after a rejected decimal still leaves `result` false in both functions.

Tests should check that the generated Oracle statement and the non-Oracle EXEC text are byte-for-byte the same as before for the same inputs. They should also check that `outvntDOCTO_TRANSPORTE_ID` is still read from the recordset. Finally, they should force a rejection of `pesoReal` and then of `valDeclarado` on each path, and confirm that the reported position is the new, narrower marker.